When a caller holds the Squish base lock and posts several messages, each one is written to disk on its own. That makes bulk posting (tossing, imports) slow. While the lock is held, messages should be gathered and written together. Other readers see them only after an explicit flush, and still before the unlock. The writer's own numbering should keep advancing as usual.

Today the Squish test EveryMessageIsOnDiskWhileTheLockIsHeld requires a second reader to see every message at once, while the writer still holds the lock. So each WritePlain under LockBase goes straight to disk. The Hudson tests now gather writes under the caller's lock, and the recovery tests there describe batches with a maximum size. I want Squish to behave the same way, so the Squish test has to change to the new contract rather than the old one.

The test should pin down several things. First, CurrentNumber advances to 1, 2, 3 as each message is gathered, so callers numbering replies are unaffected. Second, GatheredCount reports 3 pending. Third, a fresh reader opened before Flush sees ActiveCount 0. Fourth, Flush returns 0 and empties the gather. Fifth, the same reader then sees all three, and the walk loads numbers 1, 2, 3, all before UnlockBase. The existing check that a second writer cannot take the lock meanwhile stays.

Unlock probably has to flush anything still pending. A batch stopped partway through should leave a whole prefix. That mirrors the Hudson recovery cases and probably still needs a matching Squish recovery test.